The recording canvas that view-tree tests draw on keeps only what each call drew. It does not keep the clip the call was made under. It also ignores the opacity that the renderer interface now gives to grouped drawing. Because of this, tests cannot check that a screen which clips to its bounds hides what lies beyond them, or that a fading screen is drawn at the right opacity. The recording canvas should keep, for each call, the display rectangle it was held to and what part of the drawing that lets show. It should also give each call the effective opacity of any group it was drawn in.

Right now RecordingCanvas builds each DrawCall in place with the draw kind, transform, rectangle, colour, alpha and name or text, and pushes it onto calls. The Canvas base now keeps a stack of clips and exposes clip(), which is the current display rectangle or null. It also asks every renderer to implement beginLayer and endLayer(alpha). So the recorder will not compile until it has those two methods, and it throws away the clip information that the new transition tests want to assert on.

For clips, I'll add an optional Rect to DrawCall and route every draw method through a private add() that copies *clip() when there is one. I won't override clipChanged to mirror the clip state. The base class already holds the authoritative stack, so reading clip() at the moment of each draw is simpler and can't drift. I'll also add shown(), which is the display box of the rectangle cut to the clip, or the whole display box when nothing clips. Tests can then say "this part is visible" without redoing the transform themselves.

For layers, the SDL canvas draws the layer off-screen and then copies it at alpha. A recorder can't composite, so the nearest record is to multiply each call's alpha inside the layer by the layer's alpha when it ends. Fade transitions now render children at the container alpha and pass stateAlpha to endLayer. Without the multiply, a test would see full-opacity draws for a half-faded screen. I keep a stack of start indices so nested layers compose: inner layers scale first and outer ones scale again. An endLayer with no matching beginLayer just returns, in line with how popClip tolerates an empty stack. Note that this treats the group as per-call opacity, so it can't show the overlap difference that real compositing makes. That is acceptable for a test double.

Tests should pin down several things. A child placed past a clipped screen's bounds should show an empty area. Calls made with no clip should have clip unset. Draws inside a fade layer should carry the state's alpha. Popping a clip should stop later calls from carrying it. NullCanvas also needs empty layer methods, and any other Canvas subclasses probably need a look too.